The footer status control redraws on every frame, even when its two lines have not changed. The same is true of bank, page and tab buttons. So an editor with nothing happening still repaints them on every tick, and that wastes CPU on the idle tick through the software rasteriser. The status footer and those buttons should repaint only when what they show actually changes. That means a different tempo text, a different signal text, a warning that starts or stops, or a button that lights or goes dark. Idle frames should draw nothing for them.

Today Status::IsDirty calls SetDirty(false) unconditionally and then defers to IControl::IsDirty. It therefore marks itself dirty on every tick. Draw takes a fresh engine snapshot through ReadDisplay and ReadPlainValues, formats the tempo line and the signal line, and picks amber or teal from the warning flag. Nothing remembers what was drawn, so there is nothing to compare against. Button has the same pattern for its kPage and kTab cases: any non-hidden one marks itself dirty every time it is asked.

I want the formatting in one place, so I'll pull it into a const helper, CurrentLines. It returns a small Lines struct holding the tempo text, the signal text and the warning flag, with an equality operator. Draw stores the result in shown_ and draws from it. IsDirty computes the current lines and marks dirty only when they differ from shown_. It still guards against a null plugin_.

Comparing the formatted output is better than comparing raw snapshot fields. The display can change in ways that format to the same text, and only the text and the colour are visible. It does cost a second snapshot and a second format per frame, but that is cheap next to a redraw. A default-constructed shown_ with empty strings will almost surely differ from the first real lines, so the first frame still draws. A full-dirty frame also still draws. For buttons I'll record shownOn_ in Draw and mark dirty only when IsOn() differs from it. The header comments need updating to say the controls redraw when they change.

The test should draw one frame and clean everything, then check that an idle frame leaves no button dirty. After SwapBanks, only the bank button should be dirty, and it should draw "B".